The evacuation report's body lines carry an overloaded meaning. A heading that is repeated at the top of a new page, because its group runs over a page break, is flagged by giving it a visit index of 0. An ordinary heading uses -1. The code that paints headings has to know this convention to append " (continued)". Line heights are looked up with an untyped integer, and paintLine takes a top position it never uses. I want the line structure to state plainly whether a heading is continued, with typed height lookups and no dead parameter. The pages and printed output must stay exactly the same.

Right now layOut builds a flat list of Line values, which are headings, persons and a closing total. It paginates them with a free function, heightOf(int). That function switches on 0 and 1 and falls back to kTotalHeight for anything else. When a Person line would overflow the page, layOut starts a new page and inserts a heading for the same group with visit set to 0. paintLine then checks line.visit == 0 to decide whether to append " (continued)". Ordinary headings are appended with visit -1 and the total with group and visit both -1. So the sentinel only works because no real heading ever carries a visit index. A comment in paintLine is the only place that explains it.

The fix is to say what is meant. I'll give Line an explicit continued flag and default group and visit to -1 in the struct. Then a plain heading can be written Line{Line::Heading, g} and the total Line{Line::Total}. The repeated heading becomes {Line::Heading, line.group, -1, true}, and paintLine tests line.continued. I considered keeping the visit encoding and just naming a constant for it. That would still mix two meanings into one field, so a separate flag is the cleaner option. The explanatory comment moves onto the struct, and the one in paintLine goes.

I'm also replacing heightOf with a static member, lineHeight(Line::Kind). It switches on the enum values instead of int literals, so adding a Kind gets a compiler warning rather than silently falling into the default. I'm keeping a trailing return of kPersonHeight after the switch so every path returns. All three call sites change: the needed computation, the top advance in layOut, and the top advance in paintPage. The top parameter of paintLine is only wrapped in Q_UNUSED, and paintPage already translates the painter, so I'm dropping it from both the declaration and the definition.

For edge cases, the rule that a heading keeps its first person on its page still adds kPersonHeight when i + 1 < lines.size(). The continued heading still adds kHeadingHeight to top. Neither changes. The brace-initialised appends with explicit Line{...} avoid any ambiguity now that the struct has default member initialisers. The Person append still passes group and visit positionally. I'm not changing any heights, so page breaks land where they did before.

Tests should pin down the behaviour, not the refactor. Take a group large enough to cross a page break. The first page's heading has no " (continued)". The next page starts with that group's heading marked continued, followed by its remaining people. pageCount is unchanged. A group whose heading starts a page with no carry-over must not be marked continued. The total line's height should still match kTotalHeight in the layout.